When the container save step (SP_512_GRA_CONTAINER4) answers success but gives no container id, registration should stop with code 10 and the message "Problemas ao Gravar/Buscar o Container. Contacte o Administrador do Sistema." It should leave nothing in the database. That behaviour needs a test so it stays put.

The registration path asks SP_512_GRA_CONTAINER4 to save or fetch the container and relies on the CONTAINER_ID it returns. A reply with retorno 0 but a NULL CONTAINER_ID is an odd success. If nothing catches it, a missing id would probably reach later steps, which would then write rows tied to no container. I want a test that pins the refusal down. It swaps the procedure body for one returning 0, NULL and NULL, snapshots db_.contents() before the run, and then expects three things: run() returns Variant(int16 10), outvntMsg_Ret holds the exact container message, and the database contents are unchanged afterwards.

Comparing whole contents, rather than counting one table, also catches anything written earlier in the call that a refusal should take back. The EDI query gets a matching case, and the EDI registration gets one for a new request without an id, so this file should fit the same style. I still need to check that the registration code treats a NULL id as a failure.